When the label-printing station confirms a print, it re-reads the production order for the product. It then takes whatever item the order query returns first, not the order and item the operator picked. A box can end up recorded against a different, closed or removed order item. The print should go to the chosen order and item, or be refused with a clear message.

Today the header offers only currentOrderRow, which picks a row by order id alone. The confirmation in reabreProdutoConfirmacao reopens Q_OrdemProducao by product code and takes ID_ITEM_TABELA_PCP from the current record. When the list is rebuilt it also takes the first row's item, so the item never has to match what the operator selected or the production day's default. An order can hold several items across processes, so comparing ids of the order alone is not enough. I'll declare a small pair struct of order id and item id, with 0 meaning none. I'll add a row chooser that first keeps the operator's order when the list is enabled and still lists it. Failing that it takes the exact default pair, then the default order's first row, then row 0, and returns -1 on an empty list. An exact-match finder returns -1 when either id is 0 or nothing matches. I'll also add a message builder that falls back to the numeric order id when the combo text is blank.

Elsewhere, reabreProdutoConfirmacao has to return bool and record the message. The order query needs the process and default-order parameters. LocalizaOrdemProducao has to keep the default item. Tests should cover each fallback step of the chooser: the enabled versus disabled list, a vanished item, zero ids, an empty list, and the message text for both blank and non-blank order text.